Building the Huffman decode tables in the inflater costs more than it should. Every dynamic block rebuilds the literal/length, distance and code-length tables. Today the build reverses each code one bit at a time. It also walks the whole symbol array several times: once to assign codes, once to fill the first level, and, when codes are longer than the root bits, once more per length to gather them for the subtables. Streams with many small dynamic blocks pay for this repeatedly. I want the build to be cheaper while producing exactly the same tables and the same decoding results, including for incomplete codes and codes up to 15 bits.

Right now InflateBuildHuffman computes the first canonical code of each length into `next`, starting from `counts` with `counts[0]` forced to zero. It then gives every used symbol its code through InflateReverseBits, a loop of n shift-and-mask steps, and stores the result in `reversed[s]` by symbol. The root fill scans all `count` symbols and skips those that are unused or longer than `table.tableBits`. If `table.largest` is at most `tableBits` it returns. Otherwise it builds `order` with a nested loop: for each length from `tableBits + 1` to `largest`, it scans all symbols again. That is roughly lengths times symbols work just to sort the long codes, and the result is used to group codes by their root prefix.

The real need is one pass that puts the used symbols in (length, symbol) order. Canonical codes ascend in that order, so I can generate them directly. Each code is the previous one plus one, shifted left by the growth in length, so I don't need the `next` table. A counting sort does this: prefix sums of `counts` into an offsets array sized `kMaxCodeLength + 1`, then one scan that drops each used symbol into its slot. The offsets for lengths 1 through 15 are all I need, so the sum loop runs from 1 up to, but not including, `kMaxCodeLength`. I'll index `reversed` by position in `order` rather than by symbol. Then the root fill is a prefix of the sorted sequence: it walks while the length is at most `tableBits`, and the subtable stage starts where that walk stopped. The old early return becomes unnecessary, because the subtable loop simply doesn't run when no long codes remain. The contiguity the subtable grouping relies on still holds, since it comes from the same ordering.

Another option is to keep the per-symbol `reversed` and just sort better. That still needs the indirection `reversed[order[i]]` everywhere. It also keeps two separate notions of order, when one sorted array serves both the root fill and the subtables. For the reversal itself, I'll replace the bit loop with a 256-entry constexpr byte-reversal table. I reverse the low 16 bits as two bytes swapped and reversed, then shift right by `16 - n`. This relies on n being between 1 and 16 and on the value fitting in n bits. Canonical codes satisfy both for lengths up to `kMaxCodeLength` once over-subscription has been rejected. I should confirm that the earlier check in this function does that before codes are generated.

The loops are bounded by `used`, the number of symbols with nonzero length. I need to check that this count is computed earlier in the function and matches the number of nonzero entries in `lengths[0..count)`. The fill scan writes exactly that many entries, and the code loop reads exactly that many. If so, `order` and `reversed` no longer need zero-initialization, because only their first `used` entries are ever read. The `previous` length starts at zero and `code` at zero, so the first shift is by the smallest used length and is harmless.

Edge cases: for incomplete codes (`left > 0`), the root is prefilled with `kInvalid` as before and the unassigned slots keep it. A single-symbol code yields one code of length 1. Tables where every code fits the root skip subtables entirely. Lengths near 15 exercise the smallest reversal shift.

Tests should pin InflateReverseBits against a straightforward bit loop for every n from 1 to 16 and every n-bit value. Beyond that, I need to check that whole tables match the previous build byte for byte: for the fixed literal and distance codes, a dynamic code with lengths beyond `tableBits` spread over several root prefixes, an incomplete distance code, and a single-code table. Then I need round-trip inflation of streams with many small dynamic blocks to confirm the output is unchanged.